Two small text problems in the tools screens. First, when the disk view is indexing a folder other than "/", the note over the grid always tells people to "Open Computer in the sidebar". When the root volume has a label, though, the sidebar shows that label and not "Computer", so the hint points at an entry that isn't there. The note should use whatever name the sidebar gives "/". Second, in the app detail, a long bundle identifier makes the identity line (version · identifier) overflow. The line should fit its width, and the version must stay readable while the identifier shortens.

Right now `folderNote` takes only the root path. It returns nothing for "/". For anything else it trims trailing slashes, takes the last path component, and writes a sentence with "Computer" hard-coded. The sidebar names "/" after its volume label when there is one, so the hard-coded word can be wrong. I'll add a small helper that walks the volume list and returns the name of the volume whose url is "/" when that name is not empty, and "Computer" otherwise. `folderNote` then takes that name as a second parameter. I'll default it to "Computer" in the header so existing callers and the old expectations still work. The name passes through `shownText` the same way the folder name goes through `shownPath`. Callers that have the volume list will need to pass the real name, and I still need to check where that list is available. Tests should cover an unlabelled root (Computer), a labelled one, and the resulting sentence.

`identityLine` builds one string: the version plus a space when present, then "· " and the bundle identifier. A single string can't be elided sensibly. Cutting from the end could eat the identifier's tail, and nothing keeps the version from being cut. Eliding the whole string would be no better. Instead I'll return the pieces (version, middle dot, identifier), each with its left x, spaced 6 apart using `QFontMetricsF` on the given font. Only the last piece is middle-elided to the space that remains. If earlier pieces already fill the width, I clamp that space at zero so the remaining width is never negative. The painter will then draw each piece at its x, and the detail view has to change to call this with its font and width.

The test should check that there are three pieces, that the dot's x equals the version's advance plus 6, and that the identifier is intact at a wide width. At a narrow width the identifier should keep its start and end with an ellipsis between and fit inside the width, while the version is unchanged. With no version, the line should start with the dot.